The tool-thread actions depend on the GUI-side gyro tool presenter just to reach shared services such as the depth tracker and the "ignore depth tracking" flag. That ties the device actions to the presentation layer. The actions should depend only on a narrow service interface that sits with the communication kernel, so they can be built, reused and tested without the presenter.

Today TContinuousUpdateAction keeps an IGyroToolPresenter& as its controller. It reads the ignore-depth flag through the static IGyroToolPresenter::bIgnoreDepthTracking() and gets the depth tracker from the controller. The header includes CommAction from the Actions folder, and the source pulls in GyroToolPresenter.h. TLastGyroDataAction, TStopSurveyAction, TStartWirelineMeasurementAction, TReadNSMeasurementAction and TAccelDataAction hold the same presenter reference. I want them all to depend on an IToolServices interface in the Kernel folder, next to CommAction and CancellableWait, which move there too.

I turn the static flag query into an instance call, m_controller.depthTrackingIgnored(). That way a test can hand in its own services object and pick the answer, with no process-wide static in the way. The header comment has to name the new flag owner. The "ask about missing depth" flag stays in this action. Each constructor, the static read helpers and each member reference change together, and every caller that builds these actions probably needs a look. A test should check that bCheckDepthTracking returns true, without touching the tracker, when the services report depth tracking as ignored.